The demo runner reads a whole script file into memory and parses it as one string, with only an overall size cap, so a script with an absurdly long line is accepted without any per-line bound. The script should be read line by line, with a limit on how long a single line may be, and still report script errors with their line number. Separately, when the demo runs the real game instead of a test entry, it does not use the player's data folder. It should start the game with that folder, so a demo behaves like a normal launch.

Today runDemo calls files::readRegularFile with scriptSizeLimit (16 MiB) into a string and hands the text to platform::parseScript. Only the file's total size is bounded. A single line can take up the whole budget, and the parser gets it as one piece. I want a per-line limit as well. A line that names every key fits many times over in 64 KiB, so I set scriptLineLimit to 64 * 1024. I open a files::LineReader with both limits and pass it to a Script::ofFile constructor rather than reading the whole text first. That way the reader enforces both limits, and the parser never sees an oversized line. The open failure path keeps its existing message: "cannot read script", the path, the reason in parentheses, then the usage line. ScriptError handling around parsing stays as it is, so errors still carry error.line().

The second need is the data folder. When no test entry is injected, runDemo calls runEntryRoutine() with nothing, so the game picks its folder on its own terms. I change that call to runEntryRoutineWith(PlayerOptions{.dataFolder = options.dataFolder}). demoMain fills options.dataFolder from playerDataFolder() just before calling runDemo. Tests that call runDemo directly can then set their own folder, or leave it empty, without touching the real player's files. DemoOptions needs a dataFolder field, and I include app/player_folder.hpp.

For tests, I want a line just over the limit to be rejected and one at the limit to be accepted. Which path reports the long line, open or parse, and whether its line number is right, probably depends on LineReader, so that still needs a look. A missing file should still return scriptFailureStatus with the usage line. A test entry should still bypass the data folder entirely.